Several source files in the reader and catalogue windows no longer match the project's clang-format style. Short `if` bodies sit on their own line instead of beside the condition. A few lines run past the column limit, such as the `button(...)` calls that create `Command1` and `Command2`. Long constructor arguments are packed together in an uneven way. Every later edit to these files therefore picks up formatting noise, and a format check fails on them. The code should be brought in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Today the `ArticleReader` code and its neighbours are formatted inconsistently. In `load()` the guarded assignment after `q.next()` is split over two lines, while the style wants a short `if` kept on one line. The `button(...)` calls for `Command2` and `Command1` run past the column limit. The `Look` arguments that `FrmEstudos2` and `FrmIlustracoes2` pass to `ArticleReader` are bin-packed in a braced list that mixes several values per line. The other files touched with this one show the same patterns: split short ifs, long query strings past the limit, and template headers on a separate line.

The cause is that the code was written to a different layout than the current formatter settings. I could fix these spots by hand. But the same issues repeat across the catalogue, the book search, the characters window and the content loader. I want whatever the formatter itself produces, so that running it again later is a no-op. That means applying the formatter to each affected file rather than making targeted edits in only some places. I will also accept its choices that look less tidy. One example is the `Look` initializers for the two readers, which become one value per line because the whole list cannot fit.

The main risk is meaning, not layout. The braced `Look` initializers are positional. Spreading them over many lines must keep every value in its original order: the window name, caption, size, title pointer, SQL statement, the two booleans, the two integers and the final flag. The comments, like the one about a title without a row showing an empty article, must stay attached to the code they describe. No string literal or SQL text may change. Only the whitespace around them may move.

There is no behaviour to test beyond what already exists. The existing tests should still pass unchanged, and both readers should still open and show their articles the same way. The useful check is that the formatter makes no further edits when run over these files again. A format check on the whole tree would keep this from drifting back.